The raw data view writes its own ";"-separated text export, separate from the order export's raw data CSV. The two can drift apart. The view's text export should produce the same file as the order export, with the same field names, and the benchmark should measure it the way the operator triggers it.

Today TFoRohdatenansicht::exportTo calls RawDataExport::writeCsv. That function walks every row and every shown column through RawDataModel::exportText into a CsvWriter. exportText handles each column kind, and for numbers it uses to_chars with a cached decimals field. This is a second CSV path next to OrderExport's raw data export, so formatting, columns and error handling are kept twice. I want the text export to call OrderExport::ExportRawDataToCsv on m_order.columns() and take ok and error from its ExportResult. The spreadsheet keeps writeXls. Once writeCsv is gone, writeXls is the last user of exportText, and it only needs the event text. So exportText shrinks to eventText, and the decimals field and the charconv include can go.

In this benchmark, the "values_ms" pass over exportText has nothing left to measure, so I drop it. Both exports now run through program.raw->exportTo, which times the real operator path and no longer needs a local error string. exportTo also shows and clears a system notice and sets a wait cursor, so the timing probably includes a little of that. A test should pin down that RawDataModel::shownNames() equals OrderExport::rawDataFields(), so the grid and the CSV keep the same columns.